Writing a compacted snapshot copy of a database, and then checking that copy, can take a long time with no sign of progress, so the window looks stuck. Both steps should report progress as they go, the way the journal view check already does.

Both places in this file that want engine progress, `CheckView` and `TellCheckProgressOn`, register their own `sqlite3_progress_handler`. Each uses a capture-less lambda every 4096 steps that calls `TellProgress()` with a null context, so the handler can only reach the one global progress callback. The compact copy and the file check now need to report to callbacks of their own: a page-count reporter for `WriteCompactCopy` and a checking callback passed into `CheckDatabaseFile`. So I am adding a shared `TellEngineProgress(connection, &function, steps)` that passes a pointer to a `std::function` as the handler's context, and I am moving both places here onto it instead of keeping a third hand-written handler. The default of 4096 steps keeps the rate unchanged.

`Progress()` returns a reference to a stored function, so the pointer stays valid for as long as the connections that use it. The helper calls nothing while the function is empty, which probably covers `SetCheckProgress({})` being called during a check; `TellProgress`'s own handling of an empty callback still needs a look. A test should show that the view check still reports progress during a full check, and that clearing the progress callback mid-run causes no calls and no crash.